The virtual drives' writer locks do not hold up. Their lock files live inside the state folder, so deleting that folder to bring the factory drives back (as the README suggests) while a drive is being written lets a second copy of TROZFlash take the same drive. When no lock can be made at all, a write should be refused with a clear reason rather than go ahead unprotected.

Right now BuiltinDrivePlatform keeps its locks in stateFile->parent_path(), the same folder that holds virtual-drives.json. Removing that folder to reset the drives also removes the lock files, so a fresh platform can take drive 0's lock while the first copy is still writing it. LockDrive also returns an empty DriveLockResult in two cases: when there is no state file (neither XDG_STATE_HOME nor HOME names a folder) and when the location matches no virtual drive. That empty result probably lets the write proceed with no lock held, which is failing open. I'll move the lock folder out of the state folder through a DriveLockFolder(stateFile) helper, so that a reset cannot erase it. Both silent returns become DriveLockResult::Refused with DriveLockOutcome::Unavailable and a reason: one names the missing XDG_STATE_HOME/HOME folder, the other says no virtual drive lives at the given location.

Since any outcome other than Taken now carries a meaningful reason, RunFlash should print a single LockRefusal line for every refusal. At the moment it prints the second-writer text only for HeldElsewhere and a generic "cannot be locked" line otherwise. The test covers both "virtual" and "virtual-aspi". It takes drive 0's lock, removes the state folder, builds a second platform, and expects HeldElsewhere on drive 0, Taken on drive 1, and Unavailable with "there is no drive 3" for an index that does not exist.